The operations table that pins each numeric routine's output byte-for-byte across image sizes does not yet cover the registration code. That includes the halving reduction, the six-tap sub-pixel shifts and their edge marks, the displacement-field warp, and the block alignment steps. This code is about to drive the alignment commands, which are being wired up now. A silent change in its rounding, edge handling or mark bits would shift stacked results without any sign. The table should capture these results, marks included, at every size it already runs so that such regressions show up.

Each entry in Operations() builds an image with MakeImage for a given Size, runs one or more routines and returns Bytes of the result. An entry can also return a string of its own, so the whole output can be compared. Nothing in the table reaches the alignment primitives yet. I need the numeric/align.h include, since that header probably declares the halving kernel, weighttable6 and the block search helpers.

I'll add two entries rather than one per routine. The first covers the per-plane pieces. It runs a factor-2 downsample with the alignment halving kernel, then shiftx by 1.3 and shifty by -0.7 chained through a single bitmask, so the marks accumulate. It ends with warpfield driven by smooth sin/cos fields and a Lanczos-3 table of 1000 entries. The two masks go into one digit per pixel, '0' plus the shift mark plus twice the warp mark. That keeps both visible without a second dump. I'm assuming both masks come out dimensioned to the s.w by s.h input, so indexing fieldMarks with marks.n is sound. That needs checking against warpfield's marks handling.

The second entry runs the block pipeline. It does integer search, computes activity, smooths dx with sigma 1, then refines, on a grid of 16-pixel blocks with radius 2. It dumps dx, dy, cost and activity. For the reference I use a plane of equal count filled from an image of transposed size, which gives a related but displaced pattern without new helpers. I still need to check that this assumption about equal counts holds for non-square sizes. Small sizes matter most here. They are where stencils leave the line and where a 16-pixel grid may hold a single partial block. The expected outputs should cover those sizes together with the mark bits.